The question box always makes its first answer the default button, the one Enter presses. Some questions need a different answer as the default, often the safer or more likely one. Callers should be able to choose which answer is the default, and existing calls should behave exactly as before.

Right now `Preguntar` builds one button per answer, each with the accept role except the last, which gets the reject role. It always sets `botones.first()` as the default and `botones.last()` as the escape button. The only assertion checks that the list of answers is not empty. To let a caller pick the default, I add a `qsizetype porDefecto` parameter and pass `botones[porDefecto]` to `setDefaultButton`. The escape button stays as the last one. In the header the parameter defaults to 0, so every current call keeps the first answer as the default, and I update the header comment to match. The old assertion becomes a range check, `porDefecto >= 0 && porDefecto < respuestas.size()`. With the default of 0 that still fails on an empty list, so it covers both cases.

I could pass the default answer's text instead of its index. But answers could repeat, and the return value is already an index, so an index is more consistent. A caller may name the last answer as the default, making Enter and Escape give the same result, and that is acceptable. A test should open a box with a nonzero `porDefecto`, press Enter, and check that the returned number equals it. It should also check that Escape still returns the last index.